The tempo channel's decoder and render threads never really sleep. Whenever their ring is full or their input is empty, they nap for a couple of milliseconds and check again. An idle or paused channel therefore keeps waking hundreds of times a second, and offline renders poll for a prepared stretcher even more often. Whoever watches for the song ending or a fade-out finishing also has to keep checking.

I want each thread to sleep until there is actually something for it to do, and to react at once when there is. Something to do means room in its ring, new input, or a seek, loop, setting, state change or shutdown. End-of-song and fade-out events should reach the watcher the same way.

Today both worker loops fall back on a fixed `IdleWait` of 2 ms whenever they cannot make progress. Offline, the thread waiting for the stretcher swap checks every `PrepareWait` of 200 µs, up to `MaxPrepareWait`. `setState` just stores the atomic, and `seek` and `setLoop` only publish their values. Nothing tells a sleeping thread that anything happened, so latency is bounded only by the poll interval, and the poll interval is what costs CPU and battery while idle.

I'll give each worker its own `Wakeup`, `m_decoderWakeup` and `m_renderWakeup`, and a small set of reason bits: `RoomMade` for when the ring a thread writes has room again, `InputCame` for when the render thread's input ring has a block, and `Changed` for everything else. The third bit covers seeks, loops, settings, state changes and shutdown. Each side notifies the other with the bit that matters. The consumer of a ring signals `RoomMade` after reading, and the decoder signals `InputCame` after writing. A helper `renderWaitsFor()` decides which bits the render thread should sleep on, because what blocks it differs by situation. It may be waiting for input, for room downstream, or for a stretcher. `wakeThreads()` sends `Changed` to both. It is called from the new out-of-line `setState`, from `seek`, and from the destructor before the joins, since a thread parked indefinitely would otherwise hang the join. `setLoop` only matters to the decoder, so only that thread is woken. The rule throughout is to publish the change first and notify second, so a woken thread always sees it.

The stretcher swap's worker already sleeps. I'm giving it `setReadyWakeup` so that a prepared stretcher wakes whoever renders, passing `Changed` to `m_renderWakeup` from the constructor. That one hook serves both the render thread and the offline path. Offline, the inline thread can now sleep until the worker is done instead of polling every 200 µs. The 500 ms wall-time cap stays as a safety limit, along with its spacing constant.

For events, `setEventWakeup` takes an external `Wakeup` before the start, and the output callback notifies it when the song ends or a fade-out finishes. Because that happens on the audio callback, I'm pulling the logic into `endSong` and `publishAudible`, both marked nonblocking. Whether `Wakeup::notify` itself is safe to call from the callback without blocking still needs a look. To avoid notifying on every callback, `m_fadeHeard` remembers what was last published in `m_audible`, so the watcher is told only when the fade state actually changes. The backend's event thread presumably changes to sleep on that wakeup; I'll check that part while moving the backend's `Impl` out into its own header. Naming the worker threads while I'm at it will make them easier to find in profilers.

Edge cases I need to watch include a notify arriving between a thread checking its condition and going to sleep. The reason bits have to be latched rather than dropped, or the thread loses the wake-up. Another is resuming from Paused to Playing, since the ring may be full with nothing draining it until the state flips. A third is a seek that lands while both threads are asleep on full rings. A fourth is destruction of a channel that was never started, or was started inline, where no threads exist.

Tests should pin down several behaviours. Destroying a started channel returns promptly while both threads are parked. A seek or a resume while paused gets audio flowing without waiting on any timer. The end-of-song and fade-done events fire exactly once on the event wakeup. An offline render that changes tempo proceeds as soon as the stretcher is prepared.